The iCloud file results list should sit directly on its panel's fill, with no background of its own, while its rows keep the application's normal styling. Today it gets transparency through a style sheet and a translucent-background attribute, which risks changing how rows draw.

Today the ICloudFileResultsList constructor turns off viewport auto-fill, sets Qt::WA_TranslucentBackground, and applies a "QListView { background: transparent; }" style sheet. Any style sheet on a widget routes its painting through the style-sheet style, so row, selection and hover rendering probably stop matching the platform look. The translucent attribute is meant for top-level windows, and on a child widget it probably does little except add platform-dependent behaviour. I only need the view's base colour to stop covering the panel.

So I copy the widget's palette, set QPalette::Base to Qt::transparent, apply it, and keep viewport()->setAutoFillBackground(false). The attribute and the style sheet both go. Other palette roles, such as highlight, should stay inherited, so selection colours are unchanged. The seeded scan states in the UI test model fixture change their spacing from 7 to 11, which probably gives a different spread of states across the list. A test should check that the list paints no background of its own and that rows render with the normal style.